Title-bar, toggle and tile icons look blurry at 1× scaling. They are drawn from 24-unit paths shrunk to 14–17 pixels, and the box they land in can sit on half-pixel positions. Small glyphs should render with sharp straight edges at their native size.

Today fillIcon assumes every icon is designed on a 24 × 24 grid. It translates to the box centre, scales by min(width, height)/24, and shifts back by 12. That has two effects. Straight edges are resampled off pixel boundaries whenever the box is not exactly 24 pixels. And when the box centre sits on a fractional coordinate, even a 24-pixel draw lands between pixels. So I want fillIcon to take the design grid as a parameter, defaulting to 24 so existing callers keep working. It will compute the square's top-left corner from the box centre and side, round that corner to whole pixels, then scale by side/grid.

Rounding the corner instead of the centre is what matters. An icon drawn at its design size then maps each integer edge onto a pixel boundary. A 16-grid variant of the icons is still needed for the small buttons, and the callers must pass boxes of 16 or 24 at that grid. Scaled-down sizes will still blur, which is acceptable. A test should check that a 16-unit edge at grid 16 lands on an integer device coordinate.